The anonymous namespace still carries two small inline helpers, one that finds the single cell holding every value within a bound and one that tests distance from a mark. The branch-free batch settling appears to have replaced them, so they look like leftover code. It should go to keep the file lean and the compiler quiet about unused functions.

SettledCell takes a value, a bound and an axis size. It returns the cell when the whole interval from value minus bound to value plus bound lies in [0, size) and truncates to a single cell, and otherwise returns -1. Clear reports whether a value lies more than bound away from mark. SettleCells sits just below them and, per its comment, does the same per-position job over arrays in a branch-free way so the loop vectorises. That suggests the per-point helpers are no longer called. I want to check every remaining use in this file before deleting them. They live in an anonymous namespace, so no other translation unit can reach them, and that makes the file itself the only place to search.

Removing them rather than keeping them as a reference is fine. An unused inline function in an anonymous namespace is dead weight and may draw warnings. Deleting them should change nothing about behaviour. The existing tests of the settling path should pass unchanged, and a clean build with unused-function warnings turned on should confirm that nothing still calls them.